When a battery save fails, the desktop player only logs it. A user watching the game never learns that their progress was not kept. The failure should also appear briefly over the picture, the same way link and gamepad events now do. Headless runs should stay silent.

StaticRom keeps the ROM path, along with the boot and game images that the caller supplies, and it handles the load/save side for battery saves. When writing a battery save fails, the failure only goes to the log. Elsewhere the desktop code is gaining a shared ScreenMessages that any thread can post a line to. The window owns it and hands it out. FIFOSerial, TcpSerial and Gamepad each take it as an optional shared_ptr, default null, so they can report a link or pad event on screen. StaticRom should hold the same thing.

I am giving StaticRom a public shared_ptr<ScreenMessages> member instead of another constructor parameter, because it already exposes boot_image and game_image as plain public fields. Null means headless, so every post has to be guarded the way run_reader guards its post. The save-failure path probably needs to post a short line in addition to logging. The setup code that builds the window also needs to hand over messages(). A test should check that a failed save posts one message when messages is set, and that it does nothing and does not crash when messages is null.